Store write paths report failures in two ways. Some return a bool and fill an error string. Others throw StoreError. Callers like the item commands have to mix both styles, and category operations each unpack the commit result by hand. Every store failure should surface one way only, as a StoreError, so callers handle errors consistently and no failed commit is missed.

In this file, DeleteCategoryItems, MoveCategoryItems and DeleteCategories already run their statements through Sql::execOrThrow inside a StoreTransaction. At the end, though, each one calls transaction.commit(&err), checks the bool, and wraps the string in a StoreError itself. That repeats the same three lines in every function. Elsewhere in the store the same split exists: the item operations return bools with a QString out-parameter and convert StoreError back into a string. The cleanest fix is to make the transaction and TDm's beginWrite/commitWrite throw StoreError directly, since throwing is already the dominant style here. The commit calls then shrink to a plain transaction.commit(). I'm also switching the include from ShopFormatInfo.h to ShopFormat.h to match the header rename happening alongside.

What else has to move: the item operations (SetCheckMarks, ClearCheckMarks, DeleteItems) become void and throw. ItemCommands catches StoreError and reports it through a callback instead of LastStoreError. The CSV importer's commitWrite callers switch to try/catch, and destructors must swallow the exception. DeleteCategories calls DeleteCategoryItems while its own transaction is open, so the nested commit's behaviour should stay as it is today. A test should check that a failing commit propagates as StoreError and leaves no rows deleted or moved.